Today `ascent plot` accepts a data file whose time jumps far backwards in the middle of a mission. It quietly drops the rows that come after the jump and plots a wrong curve. It also does not notice when the four data files of one run disagree with each other.

These files should be rejected with an error that names the file and the line. The plotted charts must faithfully show one dialogue run.

Right now readMissionCurves starts a new curve when the time falls back to the pad, meaning at or below the first time of the current mission, or below padTime_s. For any other backward step it treats the line as the replay of an event search and pops every later-or-equal row off the curve. That means a time that goes back many seconds in the middle of a mission erases real data without any warning. A real search only goes back at most one thrust record interval. So I will give the interval a name, longestStepBack_s: the default booster record_interval_s plus 0.01 to allow for rounding to hundredths. A step further back than that throws Error 106 with the line number and both times printed through exactText. I write the check as a negated >=, which makes a NaN time fail as well.

The plot command also needs the time of every line so it can compare the four files. For that readMissionCurves takes an optional lineTimes vector, defaulting to nullptr so existing callers stay unchanged. It gets a time pushed onto it for every parsed line, before the fault check runs.

Tests should cover three cases. A step back of exactly the limit is accepted. A step back a hundredth beyond the limit throws, and the message names the file, the line and both times. A drop to the pad still starts a new curve.